Restoring a server database from a backup replaces everything the server holds, and nothing keeps a copy of what was there. If the backup is older than the data, those newer rows are lost for good. A restore should first keep a checked copy of the current contents beside the backup, and refuse to restore if it cannot.

Today backupServer opens its own PgConnection from the location and reads every row under a ReadGroup snapshot into a temporary records file. It then checks that file and puts it in place with placeCheckedCopy. restoreServer, meanwhile, takes the writers' lock and replaces all rows. Calling backupServer from the restore would open a second connection, and its read would sit outside the restore's change. A writer could slip in between the copy and the restore, or the read could block on the restore's own lock. So I am splitting out the row-copying part as AdminFiles::backupServerRows, which takes an already open Connection, the shown name and the destination. backupServer becomes a thin wrapper: it opens the server only when dest is non-empty and doesn't exist yet, and it reports a RecordsError as "cannot be copied". This header needs a forward declaration of Connection and an include of <memory> for shared_ptr.

In restoreServer the kept copy is named after the backup plus a UTC timestamp, and it is numbered if that name is taken. If writing the copy fails, nothing is restored and the server is left as it is. If the restore fails after the copy was written, or its outcome is unknown, the messages name the kept file. A test should fill the disk (for example with a file-size limit) and check that the server is unchanged, and it should check that a normal restore leaves a copy holding the rows written after the backup.